Building the cut-walk switch set and copying a terminal span into an interface list are each written out more than once. Here the two kavu_get_largest_volume_mincut_of_size overloads fill CUT_WALK_FLAGS field by field, and the file keeps its own assign_list. The cone/graph code elsewhere has its own private flag builder and another copy of assign_list. When a switch is added or reordered, every copy has to be edited the same way, and it is easy to miss one. The mapping from entry-point arguments to walk switches, and the list copy, should each have exactly one definition shared by every caller, with no change in behaviour.

Today both kavu_get_largest_volume_mincut_of_size overloads build CUT_WALK_FLAGS by assigning its members one at a time. The multi-head overload sets all six. The single-head overload never touches m_normal_lcells, so it relies on that member's default. This file also has a small assign_list that copies a CUT_OTERM_SPAN into an OTERM_LIST. The file holding get_cone and initialize_graph has a private walk_flags doing the same six assignments, plus an identical assign_list. I want a single inline builder that takes the switches in entry-point order, placed beside CUT_WALK_FLAGS in the shared header, and assign_list moved next to it.

I prefer a positional builder over keeping the per-field assignments. The other file already calls its helper in this argument order, so all call sites will read alike. Once assign_list is inline in the header, the copy here has to go. Otherwise the header's version and the file's own definition clash, either as ambiguous calls or as a redefinition, depending on how the local one is scoped. The other file's private walk_flags and assign_list go for the same reason, and its callers switch to the shared name. Other files that include the header should probably be checked for their own assign_list or similar helpers that would now collide.

The single-head overload needs care. I will pass false for normal_lcells explicitly, which matches initialize_graph. That keeps behaviour only if the default of m_normal_lcells in CUT_WALK_FLAGS is false, so I still need to confirm that in the struct. A test should run both overloads on a cone that has a normal logic cell near the head. It should check that the cuts and volumes from kavu_get_largest_volume_mincut_of_size are the same as before the change, and do the same for get_cone's oterm, source and sink lists.